Some lines in the test and source files are too long or pack too much into one statement, which makes them hard to read and review. They should be tidied into clearer statements without changing what any test checks or what the code does.

In the HknFile test that inserts a zero byte at each position of a line, the loop body builds a QStringList from a ChiName's kana, ryaku, code, tozai and syotai. It then calls replaceInStrings on that temporary to remove QChar(0), all in one long statement. That form hides two steps: gathering the fields and removing the zero characters. The related changes elsewhere fix the same kind of thing, such as two declarations on one line, an overlong lambda, a reflowed comment, and a local named like its field.

I plan to give the loop a braced body and name the fields list as a const. The NUL removal then runs on a QStringList copy of it, because replaceInStrings changes the list it is called on. The result appended to read must stay exactly as before, so the EXPECT_EQ against rows still checks the same thing. No new test is needed; the existing one must pass unchanged.